In the line overview tree, the first column is sized so wide that it wastes space, and the second column, which shows span lengths, is sized only by content at startup. The first column should fit a cable position label beside its indentation, and the length column should fit a typical length value. Both columns should stay readable without crowding the rest of the view.

Right now the constructor runs resizeSections with ResizeToContents on the header. It then overrides column 0 with the width of the text "Bottom Phase Earth", measured with the view widget's own fontMetrics rather than the tree's. That reference string is wider than any real cable position label needs. It also ignores the tree's indentation, so nested rows can still be clipped or sit in too much empty space. Column 1 keeps whatever ResizeToContents chose from the data loaded at refresh time. That width can change with the data, and it can be too narrow for a longer span length.

My plan is to take the metrics from tree_ itself, since the tree may use a different font. Column 0 becomes the width of "Bottom Phase" plus a little padding, plus two indentation steps, which fits the deepest nesting a cable row probably has. That depth is worth confirming against the model. Column 1 becomes the width of a sample length string, "0,000.00" with padding. I size from fixed sample strings instead of the data so the layout does not depend on what happens to be loaded. The sample also assumes the length format groups thousands with a comma. It is worth checking that nothing rendered is wider, for example a value over 9,999.99 or a unit suffix.